Some Python classes in our bindings, including the owned quantum and classical register classes, are still created on the module in a way that can end the process when memory runs short during import. They should report the failure to Python like the rest.

Today `RegisterOwnedRegisterClass` builds its class as a plain `py::class_<Register, OwnedRegister<Register>>` bound to the module. Its constructors already hand each register back inside its `OwnedRegister` holder, but creating the class itself goes straight through the binding library. There, running out of memory probably aborts instead of raising. The memory-safety helpers are moving into a `memory_safety` directory and gain a `ModuleClass` wrapper, which every registration site (jobs, backend, provider, gates, circuit, result, enum) adopts. I prefer wrapping the existing class type to rewriting each registration, because the chained `.def` calls and holder types can stay exactly as they are.

Here I wrap the class type in `ModuleClass`, add its include, and point the holder comment at `memory_safety/instance_set_up.h`. I still need to confirm that the wrapper forwards `def` and `py::init` unchanged for both register types. A test should simulate allocation failure while the module registers its classes and expect a `MemoryError` in Python instead of a crash. It should also check that `size` and `(size, name)` construction still work.